When a script frees thousands of objects found by findAllByTagString (and similar searches) in one go, every free walks the whole result list to take the object out. The cost grows with the square of the count. Freeing many found objects should stay fast, and the list must still never hand back a freed object.

Today Event::FreeNotify runs std::erase on resultList_ for every object freed anywhere, and the inline AddResult, ClearResults and paramListCount work on the vector directly. A script that finds N objects and then disposes all of them pays for N passes over a list of about N entries. Closing every hole at once is the whole cost. The event queue already avoids that cost with its holes_ and Compact rule, and I want the result list to get the same treatment.

My plan is to keep an unordered_map of entry counts per listed object. FreeNotify does a cheap lookup there. If the object is listed, it goes onto a pending list of freed results. The freed entries are then dropped all at once, with a sort and a binary_search, the next time anything reads the list or adds to it. paramListCount runs this step before returning the size, and paramList bounds-checks through paramListCount. Because paramListCount is const, the list and the pending list have to be mutable.

AddResult must drop pending entries first. Otherwise a new object allocated at the address of a freed one would be removed along with it. ClearResults clears all three containers. The count map lets FreeNotify ignore objects that are not listed, and duplicate entries are counted correctly.

ParticleRenderer's effects_ gets the same approach. A test should free many found objects, check that paramListCount and paramList skip the freed ones, and cover re-adding an object at a reused address.